Supersampling resize is too narrow. The shared driver accepts only packed 8-bit three-channel images, and its factors are always read as destination/source ratios. A 16-bit or float image, a one- or four-channel image, planar data, or factors given as source pixels per destination pixel cannot be shrunk with supersampling at all. I want every data type (8u, 16u, 32f) in every layout (one, three and four channels, packed or planar) to work with both sizing conventions. The generic and SSE paths must give the same pixel values.

Today `ResizeSuperSample` is a single driver with one built path. Its own comment says it sizes by ratio (sizeMode 1) and builds only packed 8-bit data with three channels. The only row accumulator, `ResizeSuperHelper4_Sse`, takes a byte pointer and adds three-channel pixels into 64-bit cells, three per pixel. Other data types, layouts and the step-based sizing have nothing to run, so the entry points can only refuse those requests.

I could copy the driver once per type and layout, but then box geometry, edge fractions, norm and plane handling would be repeated nine times and would drift apart. The nine variants differ only in how they add rows and gather columns, not in the values they compute. So I split the work. The driver does everything once: the per-axis `SuperAxis` (whole scale and fraction), the normaliser 1/(x.scale·y.scale), the corner pointer, the readable width, the row count of the rectangle and the used destination size. It packs these into a plain `SuperKernelArgs` and calls a kernel. A kernel set is an array of nine function pointers indexed by dataType + 3·layout, where three channels is 0, one is 1 and four is 2. `ResizeSuperSample` takes the set as its first parameter, and the generic and SSE entry points each pass their own table. The generic set fills only the 8-bit three-channel slot for now. A null slot is refused with -22, so an unfilled combination fails cleanly instead of jumping through a null pointer. For planar data the driver fills the args once per plane. The plane count probably follows the same rule the other resize paths use, which I still need to check.

The accumulators change as well. There is one helper per kernel shape: one and four elements per pixel, each for 8u, 16u and 32f, and three elements (with a stride), once into 32-bit integer cells and once into float cells. They take `const void*`, and the integer ones add into 32-bit cells instead of 64-bit ones. That halves the accumulator size and lets the SSE adds stay in 32-bit lanes. The cost is that the kernel must keep the number of rows added between flushes small enough that a cell cannot wrap. This is the edge case I have to get right, above all for 16u, where each element can be up to 65535. Floats use float addition in a fixed order, so the generic and SSE results can match bit for bit. A count below 1 must do nothing. Each kernel returns 0, or -9 when its accumulator cannot be allocated, and in that case it must write nothing.

sizeMode 0 reads a factor as source pixels per destination pixel. The driver has to derive the scale directly from that value and still clip the destination to what the rectangle covers. `rows` is the rectangle's row count, and rows past it add nothing, so a box at the bottom edge is not filled from outside the rectangle. Whole scales must produce a fraction of exactly 0, so no partial-pixel weights are applied at all.

Other code has to change with this. The existing 8-bit three-channel kernel becomes `ResizeSuperKernel_8u_C3_Generic` and `_Sse`. `ResizeSuperHelper4_Sse` gets the new signature, and any caller that still passes 64-bit cells or a byte pointer must be updated. `ResizeSuperHelper4_Generic` is added as its scalar twin. The sets are defined as `kResizeSuperKernelsGeneric` and `kResizeSuperKernelsSse`.

Tests should check that the generic and SSE sets give identical 8-bit three-channel output across both whole and fractional scales. Each SSE kernel should be compared against a scalar reference of the box mean for every type and layout, packed and planar. Both sizing modes should give equal output for equivalent factors. A large-scale 16u case should show that no cell wraps. The generic set should return -22 for any combination it lacks.